The test helpers for counting linked lists keep getting copied. The enemy tests use one counter for rockets and another for grenades. The squad tests have their own counter for a file of soldiers. All of them walk a list through getNext and count the nodes. I want a single shared way to count any such list, so new tests stop adding near-identical loops and the three copies stop drifting apart.

Right now the shared test header has countRockets and countGrenades. Each one walks its list from ammo.getRockets() or ammo.getGrenades() through getNext() and counts the nodes. The squad test defines its own fileLength for cPlayerBall. The loop body is the same every time; only the node type differs. Swapping the two ammo counters for a single template that takes a list head is simpler than adding a third overload per type. The loop variable can take its type from head->getNext(), so the helper never names a concrete class, and a null head just gives zero.

In the enemy tests, every countRockets(ammo) and countGrenades(ammo) becomes the general counter called on ammo.getRockets() and ammo.getGrenades(). That applies to the "no heavy shots" checks and to the rocket/grenade totals in the behaviour-draw test. The squad test should drop fileLength and use the same helper on &lead. countBullets takes a type argument, so it is more than a list walk and stays as it is. The tests keep their expected values, so they should pass unchanged. That is what pins down that the rewrite counts the same. I should also check that any other test still calling the old names gets updated.